The fuzz seed generator only writes timeline SWF files, so the media decoder's fuzz target starts with nothing that looks like real sound or video data. Random mutation almost never builds a valid MP3, ADPCM or Screen Video payload, so the codec paths get little coverage. I want the generator to also write media seeds: a DefineSound seed for each of PCM, MP3 and ADPCM, a StartSound seed with loops and an envelope, a sound stream seed, and a video stream seed for each of Sorenson H.263, Screen Video and Screen Video 2. Seeds that need an external encoder should be skipped when that encoder is unavailable.

Today the generator's main writes only timeline-N.swf files built with the SWF writer. The media decoder is fed tag bodies rather than whole movies, so it needs its own seeds. I give each seed a leading kind byte followed by the tag body. Kind 0 is DefineSound, 1 is StartSound, 2 is a SoundStreamHead followed by blocks, and 3 is a DefineVideoStream followed by packets. Writing bare bodies, not wrapping them in full SWFs, keeps the fuzzer's mutations on the decoder and off the container parser. I still need to confirm that the media fuzz harness reads this exact framing.

The sound seeds share one tone from SineTone (11025 Hz, 0.05 s, 440 Hz), which gives 551 samples. Each DefineSound uses rate index 1 and 16-bit mono, with format 3 for raw PCM, 2 for MP3 (seek 0) and 1 for ADPCM. The MP3 comes from EncodeMp3 and the ADPCM from the first packet EncodeFlvAudio returns for "adpcm_swf". Both may come back empty when lame or ffmpeg is missing, so those seeds are optional and the rest are still written. The StartSound seed sets two loops and a two-point envelope. The stream seed appends three blocks to the head, each a length byte of 24 meaning 24 × 8 bytes, then 192 bytes of a constant value.

For video I encode two frames with ffmpeg per codec and map the names to SWF codec ids: flv1 to 2, flashsv to 3, flashsv2 to 6. These should line up with swf::VideoCodec's SorensonH263, ScreenVideo and ScreenVideo2, which I want to check. Each packet gets a length byte n followed by the packet zero-padded to n × 16 bytes. n is capped at 255, so a packet longer than 4080 bytes gets cut. At 32×24 that should not happen, but the cap keeps the write in bounds. If encoding fails for a codec, its seed is skipped.

This needs more in the support code. The sound fixture header becomes the media fixture header and gains QuarterPicture, EncodeFlvVideo, and the DefineVideoStream and VideoFrame tag builders. EncodeFlvAudio's FLV walk is shared with the video path by passing the wanted tag type. To check the result, I'll run the generator and confirm each seed passes through the media harness without a crash. The ADPCM, MP3 and video seeds are only meaningful where the encoders are installed.